Prices that reach BarTender labels can come out slightly wrong or with binary-rounding noise, because the exact money value is converted through a double on the way out. Label fields need the exact amount, written compactly without trailing zeros (like "100", "12.5" or "0.3333"), so the printed prices match the ERP.

Right now CampoBarTender handles a Moneda by calling aDouble() and passing the result to NumeroGeneral. That loses exactness in the one place it matters. The lot now stores prices and costs as Moneda precisely to avoid floating point, so going through a double on the way to BarTender would undo that. I'd rather get text straight from the value. I ask texto(4) for four decimals, which is probably the precision Moneda keeps (the price editor also allows up to four). Then I strip trailing zeros, and a dangling dot if one is left.

There are edge cases. A zero value stripped this way could come out as "-0" if the sign survives, so I normalise that to "0". Whole amounts lose the dot entirely. Null or invalid variants still return empty, as before. Tests should pin the output for 100, 12.5, 0.3333, zero and a negative value. I still need to confirm what texto() returns for zero and for negatives.